The command-line `process` run needs pinned-down behaviour for filings that go wrong. Some such mails cannot be written back unchanged: mixed line ends, an empty base64 part, a repeated 8-bit header, a missing closing boundary. These should keep their attachments, file nothing (so a rerun makes no numbered copies), and fail the run naming the mail. Damaged base64 must stay in the mail and be reported, not filed as garbage. Over-long attachment names should be shortened, not cancel the run. A full Maildir disk or a read-only Documents folder must leave nothing filed behind and exit 1.

The command-line suite covers ordinary processing and a run whose steps fail. In that failed-steps test, an attachment that cannot be filed stays in the mail and the run exits 1. Nothing exercises the harder cases: a mail the MIME layer probably cannot write back byte for byte, base64 that does not decode cleanly, a name past the 255-character limit, or a disk that refuses writes partway through. The engine side is gaining answers for these. It checks whether a mail's changes can be saved before filing anything, and errors now name the mail by subject and folder. Filings and running numbers can be taken back. The rename question proposes a name that fits. These tests hold the whole run to that behaviour through the real binary.

I test end to end with the CLI, not only at the unit level. The failures here come from real parsing of real message files and from real errno values. Unit tests with a mocked UI cannot show "No space left on device" or "Read-only file system" reaching the output. For the unwritable mails I deliver one fixture of each kind plus a sound two-attachment mail, record every unwritable file's bytes, and run `process` twice. Each run must exit 1 and name every subject. No attachment of those mails may be filed, and their files must stay as they were. The sound mail's report.pdf must exist exactly once. The second run is what catches numbered duplicates. In the end the filed set must be exactly data.csv and report.pdf. I add a small helper that lists filed names recursively and leaves out the Error.log the run writes beside them.

Being unwritable is only an error when the mail would actually change. So a second test puts pdf on the do-not-process list for the unwritable mixed-line-ends mail. It expects exit 0 and no "cannot be changed" text. For damaged base64, the damaged part must stay in the mail with its original encoded text intact. The output must name it and its mail, while sound.pdf beside it is filed and leaves the mail.

For the long name, a run with no person to answer takes the proposed name. I loop over every standing answer (default, yes, no, cancel) to show none of them cancels. The filed path must be at most 255 characters and carry the "~" form with twenty characters of the name. Its content must decode correctly, and the output must read "Processed e-mails: 2 of 2". This matches the engine's new fitting-name proposal.

Full-disk and read-only cases need a small tmpfs, so I add a mount guard. It mounts only as root, skips the test otherwise, and unmounts with MNT_DETACH in its destructor so a failed assertion cannot leave a mount behind. It can also remount read-only. A fill helper writes 4096-byte blocks and then single bytes until nothing more fits. With the Maildir full, no mail can be saved. The mail file must be unchanged and nothing filed may remain. LastSavedAttachment must not point at a taken-back pdf. The read-only Documents test runs with the program folder both missing and present, since the failure comes from a different step in each case.

Beyond this file, the fixtures referenced (the unwritable-*.eml set and damaged-base64.eml) still need to exist in the test data. I also need sys/mount.h and map includes.